When a node port's pool of EePairs runs out, the simulation stops with "Please enlarge maxEePair parameter", but no user sets anything by that name. The message should point to the real setting, MaxPeerPort: its field, the port's row in section [2], and the configuration file holding it.

Today the port code can already find where a port sits. locate_port gives its kind (array, switch or plain node), port and board indices, and the configuration file. port_setting_file picks the catalogue file for that kind, and setting(file, "[2]", name) knows the zero-based column of a field. No one joins these into text a user can act on. I will add a helper that takes a port module and a setting name and returns a phrase like "field N of the row of X in section [2] of the file F". The row key is NxPort[i], or Chip[b].NxPort[i] for an array, or SwPort[i] for a switch. The column gets +1 so the count starts at one.

I am putting this next to locate_port rather than inside Fc2Controller because the other port settings are probably worth naming the same way later. locate_port is defined after the helper, so I need to check that a declaration comes before it, likely in the header. Fc2Controller's pool_size_setting calls the helper only for NODE_PORT_ROLE and adds nothing for other roles. Tests should check that the field number, row key and file name in the message are right for a node port and an array port, and that other port roles get no extra line.